Two test suites each carry their own copy of the code that reads a request or response log file and checks and strips each line's time stamp. One calls it `LogLines`, the other `Lines`. The copies can drift apart, and every new suite that checks logs would need yet another copy. The suites should share one helper from the common test support header.

Today the dispatch test and the request sender test each define `ReadFile` and a line reader in an anonymous namespace. The line reader is `LogLines` in one and `Lines` in the other. Both read the whole file and split it into lines. For each line they use `EXPECT_TRUE` to check that it starts with an eight-digit date, a space, an hh:mm:ss time and a comma. Then they drop the first 17 characters when the line is longer than that. The bodies are the same apart from the name. I move both helpers into the shared header, in the `korv_test` namespace, as inline functions. The tests already use `using namespace korv_test`, so they pick the helpers up without further changes.

Because `LogLines` calls `EXPECT_TRUE`, the header now needs gtest, as well as sstream, regex and fstream. That is acceptable, since the header serves only tests. I delete the local copies and rename the `Lines` call in the request sender test to `LogLines`. Those files may still include regex and fstream themselves; that is worth a look. Behaviour is unchanged: a file that cannot be read still yields empty text and no lines. The existing expectations, such as the ReqSubMarketData line and the check that "secret" is absent, pin this down.